The web console now has named users and writes what each of them does into the event log. The overview's "last operations" list shows only the newest few log lines, so a few clicks in the console push the service's own operations off it. That list should keep showing the service's latest operations and leave the console's audit trail to the log page and the item histories. The incoming response page should show the item's history as other item pages do. Its PDF download should be a posted action, not a plain link. The login form, which now has a user field, and the user name shown in the header also need layout.

Today `LastOperations` asks `host::ReadLatestEvents` for exactly `LastOperationsShown` lines, five, and prints them all. That was fine while the log held only the service's own events. Now console actions are audited into the same log with a common prefix from the audit header, so the five newest lines are often just the current user's own clicks. The overview then says nothing about what the service did.

I could filter in the query, or read the whole log with `host::ReadEventLog` as the log page does. Filtering in the query would mean changing the logger's read interface for one caller. Reading everything on every overview load grows with the log. So I read a bounded window of the latest 100 lines instead. I skip any line whose text starts with the audit prefix and stop adding once five are shown. The loop still runs over the whole window, but that is at most 100 lines. One edge case remains. If more than 95 of the newest 100 lines are audit lines, the list shows fewer than five entries, or none. I accept that, because the link to the log page stays under the list. A short comment should say where the audit trail lives instead.

On `IncomingItemPage`, the PDF download is now an anchor, while "done" is already a `PostForm`. Producing the PDF is probably an action that goes into the audit trail with the user and goes through the printer, so it belongs behind a POST with the form's token, like "done". I turn it into a `PostForm` to `base + "/pdf"` with the same label. The XML download stays a link. This only holds together if the handler side routes `/pdf` for incoming items as POST, and that still needs a look. The page also gains the item's history below the response frame, so a user sees who did what to this response without opening the log.

`LogPage` now parses `page` from the query itself with `std::stoul`, swallows any exception and falls back to 0. I move that out so the caller passes a `std::size_t page`. That way the route can decide how a bad or missing page number is handled, and the page function only renders. Every caller of `LogPage` has to change with it to parse and pass the number. I should check that the old fallback behaviour, or a deliberate refusal, is kept there.

The style sheet needs two small additions. The login page now has a user field as well as the password, and the two labels would run together on one line, so `.login label` becomes block with some vertical margin. The header now carries a span with id `user` holding the signed-in name, and `margin-left:auto` pushes it to the right of the navigation. The login form's input also uses the id `user`. That rule would apply to it too, though only as a left margin inside a block label. That is worth a glance but is harmless.

Tests should pin down the following. The overview lists the newest non-audit lines, up to five, even when the very newest lines are audit lines. No audit-prefixed line appears in `last-operations`. The incoming item page renders the PDF action as a POST form and includes the history. The log page shows the page it is given.